Escaping control characters before text reaches a terminal is available only as part of the host/suite text conversion class. Other tools, tracing and message-box fallbacks print stored or user-supplied text to stderr unescaped, so such text can steer the terminal or split lines. Every place that writes to a terminal should get the same escaping, and multi-line messages should keep their line breaks.

Today CJ3HostText offers TerminalSafe for UTF-8 host text, turning control characters into "\xNN" and C1 controls into "\u0080" to "\u009F". ToTerminal covers suite text. Because TerminalSafe lives in j3params next to Windows-1252 conversion, code such as VKTrace in vkbasis and the message-box fallback cannot reasonably depend on it. CJ3DbTool::Fail even keeps its own loop that escapes each line but keeps the newlines. The helper has nothing to do with 1252, so I move it into vkbasis as CTerminalText, with Safe for a single line and Message for text whose newlines are kept. TerminalSafe then goes away from this header, and ToTerminal's comment points to CTerminalText::Safe.

Every caller has to switch over: j3db's skipped-link output, Fail and WrongCall, j3pick's Fail, the machine-config warning, VKTrace's stderr output and the box fallbacks. ParamSet can also use Safe to refuse keys that are empty or contain control characters. Tests should check that Message escapes a carriage return or ESC on every line but keeps '\n', that C1 code points come out as \u escapes, and that Safe returns plain text unchanged.